The text engine's calls report success or failure through return values, and both the engine and its callers ignore them freely. Tests call SetMessage, SetHistoryCapacity, NextToken and similar without checking anything, so a broken setup passes unnoticed. Some functions also return a value that never varies and carries no information. I want the compiler to flag any call that drops a real status. Calls that mean nothing should return nothing. Every existing caller, including tests, the save test and the fuzzer, should either check the result or deliberately and visibly ignore it.

MessageTextEngine and ScriptMessageText return int32_t or bool from almost everything. That includes SetMessage, SetHistoryCapacity, SetChoices, AddChoice, StoreChoicesInHistory, the ShowHistory family, NextToken, SkipToNextTag, SeekTag, Advance, DrawChoice, DrawTextPart and SetOutput. Nothing stops a caller from throwing the result away, and the tests do exactly that in many places. e.SetMessage(...) runs bare before Tokens(e) is compared. two.SetHistoryCapacity(2) runs before a load. In the reading-position test text_->NextToken() is called only for its side effect. If one of those setups failed, the later expectations would fail confusingly or, worse, pass against the wrong state.

Some of these returns are not statuses at all. SetMessage's own comment says it gives the parse result, which is 0. So ParseMessageText's return adds nothing, and SaveHistory's int32_t looks the same. Redraw currently returns a value the test pins to 1, which reads more like a constant than a status. Putting [[nodiscard]] on such functions would only force noise at every call site, so I'll make them void. Then I'll mark every function whose return genuinely distinguishes outcomes as [[nodiscard]], including LoadHistory, which reports 2 for a short or malformed block.

The alternative the code invites is to leave the signatures alone and just add checks in the tests. That fixes today's tests but not tomorrow's callers, and it keeps the fake return values. Making the compiler enforce it is the durable fix.

There are edge cases where ignoring is correct, and those should say so with a (void) cast and a short reason. StorePendingChoices overrides a void hook, and without history, or without room, the choices simply go unrecorded, so it discards StoreChoicesInHistory's answer on purpose. The fuzzer exercises reads and drawing. Their answers only steer it, so its calls to SetHistoryCapacity, SetOutput, SetMessage, SetChoices, SeekTag, SkipToNextTag, DrawChoice and DrawTextPart get (void) with a comment. In the pen test, SeekTag(-1, true) is there for where it leaves the pen, so it gets a commented (void) cast too.

In the tests, setup calls become ASSERT_EQ(..., 0) or ASSERT_TRUE. A failed setup then stops the test rather than cascading. Calls inside loops or checks that continue after them use EXPECT, like the malformed-tag loop and the five-message history fill. The bare NextToken calls in the reading-position test become EXPECT_EQ against kCharacter, which also pins that "abc" yields characters. The Redraw check turns into a plain call because it now returns nothing. In the Log helper, the constructor stops checking SetCapacity. I expect TextHistoryLog::SetCapacity is probably moving away from a meaningful return too, but that needs a look before I drop the EXPECT_EQ. The save test building its old history needs the same treatment, with EXPECT_TRUE on the capacity and EXPECT_EQ on SetMessage.

What the tests must keep pinning is unchanged behaviour. Tokens, cursor positions and hook counts stay the same. Malformed blocks still give -1 for every reader. History is trimmed to capacity, and it saves and reloads identically. Now they additionally pin that each setup call reports success. The real proof is that the whole project compiles with the new attributes and no unmarked discards remain.